The job processor behind support packages mishandles several kinds of job, and its tests do not cover them. Files copied by copyFile are packed under the full host path, not below the machine root as a Windows path sits below its drive. File enumerations that run in parallel must each produce their own listing, and none may be left in the working folder. A job nested far too deep should be cut to the same depth limit a loaded tree has, and the cut should be logged. A registry variable too long to read should take its default, not a damaged value.

The copyFile test currently expects the packed folder to be the logs path with its leading slash removed. That means an entry's name is the whole host path of the test root, temporary directory included. That is not how the package is meant to look. A Windows package names a file below its drive, so on this platform the file should be named below the machine root the processor works against, and the folder becomes plain "logs/". I am updating the expectation and adding a comment that gives the reason, so nobody later "fixes" it back to the host path.

The enumerate action with source="files" writes a filelist.txt for each path and packs it inside that path's folder. When several enumerations run at once, I suspect the intermediate listing files share a name or a buffer in the working folder, so one listing can take in another's files, or a listing is left behind. The fix has to give each item its own output and clean up after itself. Deduplicating entries at pack time would not help, because a mixed listing would still be packed. The test builds ten folders of twenty files, each file name unique to its folder. For every listing it checks three things: there are exactly twenty lines, the last file of its own folder is present with the tab that follows the path, and no name from any other folder appears. It then lists work_ and expects it empty. I need std::count here, which is why I am including <algorithm>.

For nesting, a loaded tree already seems to be bounded by kMaxTreeDepth. A job made of nested <g> elements should hit the same bound and not recurse without limit. At 20000 levels the processor would probably exhaust its stack. I am not rejecting the whole job: I cut it at the bound and log "nesting too deep", the same way a loaded tree is treated. The test has two cases. At exactly kMaxTreeDepth levels all of them survive, which pins the limit as inclusive and guards against an off-by-one. At 20000 levels the depth is clamped to kMaxTreeDepth. Depth is measured by following the first child down from the root until a node has no children. The log message is checked once, after both cases.

For registry variables, the value is read into a fixed buffer. From the lengths I am testing, that buffer is probably 512 characters including the terminator. When a value does not fit, the current code probably truncates it or leaves the variable in some undefined state. The wanted behaviour is to treat the read as failed and fall back to the default attribute. That is the same as a missing value, and it is more honest than silently cutting the string. The boundary matters, so the test writes a 600-character value under "Long" with default "dflt" and a 511-character value under "Fits". L must become "dflt", and F must keep all 511 characters. That shows the limit is not set one character too tight.

Other parts change with this. The support package's result code for a cancelled build becomes 995, and the pack command's tests have expectations about permissions and about names containing a backslash. None of that touches this file, but the processor's naming of copied files has to stay consistent with what pack does with folders below their parent. I still need to check that.

I am adding no new fixtures. The existing root_, package_, work_, env_ and log() are enough.